The drive setup dialog has a Detect button for measuring the DC bus voltage, and a Tune Current button. Both are visible but always disabled, because neither test can be opened from the dialog yet. Commissioning engineers therefore have to enter Vdc by hand. The DC voltage detection test should open from Detect and from the setup dialog catalogue. Accepting its result should update the DC voltage and the current-loop scaling shown in the dialog, without disturbing the other fields. Both buttons should always be enabled, whatever the other enabling rules say. Speed, position and angle tuning stay disabled.

Today kNotYetAvailable holds kDetect, kTuneCurrent, kTuneSpeed, kTunePosition and kTuneAngle, so those buttons are shown but never enabled. OnCommand has no case for kDetect. Secondary dialogs run through RunSecondary. It can compute parameters from registers and the limits beforehand, then runs the dialog modally. On OK it calls the optional after_ok rule, does the register and parameter round trip, calls RefreshAllParameters, and then DoDataExchange if enabling_after is set. I want to wire the new CTestVdcDetection dialog into this path rather than write a one-off handler. I also add it to the dialog catalogue under its kTemplate id so it can be opened on its own.

The DC voltage test only changes Kp_C_scl, Ki_C_scl and Vdc. Refreshing every parameter's controls after it would rewrite fields the test never touched. So Secondary gets a refresh_only list: a null-terminated array of parameter names fed to RefreshParameterControls one by one. The nullptr default keeps RefreshAllParameters for every existing caller. The round trip through registers still runs before the refresh, so the three refreshed controls show the recomputed values. enabling_after keeps its default, so the enabling rules still run once the test is accepted.

The current controller and the resistance and inductance tests run with g_bKufSinusoidalMode set to 1. I want that expressed once in RunSecondary, not scattered across handlers, so Secondary gains a sinusoidal_mode flag. The flag is held by a scoped kestrel::SinusoidalModeWhile around the dialog's construction and DoModal. It saves the old value and restores it on scope exit, even if the dialog throws. The guard is declared before the dialog, so the dialog is destroyed first and the global is restored afterwards. The guard is also non-copyable, so a copy cannot restore a value twice. The flag is restored before after_ok and the conversions run, so those see the normal mode. The Detect case leaves sinusoidal_mode false. Removing kTuneCurrent from kNotYetAvailable enables that button too. Where its command is dispatched, and whether it passes sinusoidal_mode, still needs a look.

The enabling-rules test should keep all five buttons shown in every rule row. It should pin 3171 and 3137 as enabled and 3178, 3198 and 3370 as disabled. Beyond that, it is worth checking two things. First, a cancelled detection test leaves every control untouched. Second, g_bKufSinusoidalMode has its earlier value again after a secondary dialog closes.